The caller-exception test program cannot be built when clang instruments it with AddressSanitizer or ThreadSanitizer. The program defines its own global allocation functions so that a test can make a chosen allocation fail. The sanitizer runtimes, linked in statically, define those same functions, so the link fails on duplicate definitions. Sanitizer builds of the test suite should build and run. The test that depends on failing allocations should report itself as skipped there, not vanish silently or break the build.

Today the test file unconditionally replaces operator new, new[], and the matching deletes, including the sized forms. The replacements sit on a thread_local countdown, allocations_before_failure, where -1 means no allocation fails. The library's allocations also reach these definitions through the dynamic linker, which is what lets EveryFailedAllocationOfANewObjectIsABadAlloc make each allocation inside kel_sqlite_new fail in turn. Under clang's ASan or TSan the runtime already provides those symbols in a static archive, so a second strong definition collides at link time.

The options are to drop the replacement from sanitizer builds entirely, or to find some interposition that coexists with the runtime. Interposing on top of the sanitizer's own hooks is fragile and would also defeat the sanitizer's tracking of allocations. So I detect the condition with __has_feature, guarded by __clang__ and defined(__has_feature) because GCC builds have no such macro available in that form. From that I derive one local macro and compile out the whole replacement block, the countdown included. GCC's sanitizers are left alone. I'm not claiming they collide the same way, and that probably still needs a look.

The allocation-failure test relies on the countdown, so its body must be compiled out under the same macro. Otherwise it refers to missing names, or it passes vacuously because nothing ever fails. I use GTEST_SKIP with a reason instead, so the result shows as skipped. The other tests in the file don't touch the countdown and should run unchanged. What to check is that a clang ASan/TSan build links, that the skip is reported, and that the test still runs and passes in normal builds.